Runs in Word and OpenDocument files name up to three languages: one for Chinese, Japanese and Korean letters, one for complex scripts such as Arabic, Hebrew, Thai and Indic, and one for everything else. Today we keep only one language per run. Japanese text in a run marked en-US with an East Asian language of ja-JP is tagged and counted as English, which also skews the document's main language. Each stretch of text should carry the language of its kind of letters. Runs hinted East Asian should show shared characters, such as curly quotes and Greek letters, in their East Asian font.

Right now a run carries a single language. In the docx reader, `RunContext` keeps `lang` from `eff.language()` and its number, and every text piece goes to the builder under that number. The main-text tally is fed with the same tag. `LanguageTally` counts characters by tag string and by raw LCID in two maps. `most()` folds both through `canonicalTag` and `languageTag` and returns the largest. So a run's East Asian and bidi languages (w:lang eastAsia/bidi, lidFE/lidBi, ODT's asian and complex languages) are dropped. Japanese or Arabic letters come out with the run's Latin language. They also add to its count when the document's language is chosen.

I'll gather the three numbers into one run-level value, `RunLanguages`, numbered through the `LanguageTable` the readers already share. A kind of letters the run gives no language of its own falls back to `other`. Then I'll add a shared `putText` that splits the text by letter kind and gives each piece its language before it reaches the builder. The docx, doc and ODT readers can all call it instead of each splitting on its own. The `allComplex` flag (rtl or cs on the run) makes the whole text complex. The `eastAsianHint` flag counts East-Asian-width-ambiguous characters as East Asian. Those pieces then take `asianFontName(f.asianFont)` when the format has an Asian font. Tabs, breaks and marks have no letters, so they keep a run-wide language, `whole()`, which is complex when `allComplex` is set and `other` otherwise. `runFormat` uses that.

Classifying each character goes through `lettersOf`. ASCII letters are Other and any other ASCII is None. `eastAsianLetter` catches the CJK ones. Other non-alphabetic characters are None. Right-to-left characters, the range 0x0900 to 0x109F and Khmer at 0x1780 to 0x17FF are Complex. The splitter skips None characters, so blanks, digits and punctuation join the stretch before them. Those at the start go with the first letters after them, and text with no letters at all counts as Other. When there is no hint and all three languages are the same, the whole text goes out as one Other piece without scanning. That keeps the common case as cheap as today.

Since every piece now carries a number, the tally can count by number in a plain vector and drop the tag and LCID maps. `most` takes the table's tags to turn the winning number back into a tag. It builds the totals in a map ordered by tag, so a tie goes to the tag that sorts first, as before. The old `canonicalTag` folding in `most()` goes away. I need to check that the tags the table keeps are already in a form `textLanguage` accepts. Notes pass a null tally, as they skipped counting before. In the doc emitter the buffer flush uses the buffer's languages with no tally. Whether doc text is counted elsewhere still needs a look.

I also considered leaving the tally keyed by tag strings and adding each piece's tag. But the pieces only carry numbers, and converting them back per piece would be wasteful when the table already maps numbers to tags. Splitting in each reader was another option, but then the three readers could drift apart on where punctuation goes.

Tests should check the following:
- A run marked en-US with eastAsia ja-JP holding "Hello 日本語" yields two pieces with the right language numbers, and the space stays with "Hello".
- Leading punctuation before Japanese takes Japanese.
- An rtl run is entirely the bidi language.
- With the hint, a curly quote goes East Asian and shows in the Asian font.
- The tally picks ja-JP when most letters are Japanese.
- Equal counts resolve to the tag that sorts first.